LoadQzx reads the entire map file into memory before walking it, so large maps cost memory in proportion to their size. It should read the text in pieces of bounded size and behave exactly as it does now. Callers, tests in particular, should be able to choose the piece size.

Today QzxReader keeps the whole text as a string_view in `text_`. `AttributesOf` builds `XmlAttributes` from that text at `stream.TagBegin()`, so every tag offset must point into one complete buffer. I will give the reader an `XmlTextWindow` built from a window size and take the text from `stream.Text()`. That makes `AttributesOf` static. `LoadQzx` gets a `windowSize` parameter that defaults to `XmlTextWindow::kDefaultSize`, so the header needs `<cstddef>` and the window header. Towns probably have to be collected as the walk passes them into a small record, because earlier text cannot be revisited.

The hard part is that problems now show up late. A syntax error, or zero bytes that turn the file into binary data, may appear only after tiles and map attributes are already in the document. So the walk records its outcome, keeps the parse error to show afterward, and `Restore` puts back width, height, temple, the file names, the directory and the modified flag. The test should load the same file with the default window and with windows of 3 and 11 bytes, and expect identical results and messages. It should cover a whole file, one cut inside an attribute value, one with a late zero byte followed by junk, and one with zero bytes after the first tiles, where nothing read may stay.